Switching the configurator's UI theme at runtime leaves the window at its old size and position. The themes need different window heights: the "teto" theme is taller than the default. After a theme change, the window should take the new theme's size and be moved back inside the display's usable area if it has ended up off-screen. The next paint should also use the new size, so the layout isn't clipped or stale.

Today, ApplyTheme(true) probably swaps only the palette (palette.alternative follows whether ui_theme is "teto") and maybe marks the window for repaint. The window keeps the size it had when it was created, and back_buffer keeps the old dimensions. The likely cause is that the window size is computed once, at startup, from the theme, and nothing recomputes it on a later switch. Rather than writing a separate resize path for theme changes, I want ApplyTheme itself to work out the theme-dependent size, call SDL_SetWindowSize, and then clamp the position against SDL_GetDisplayUsableBounds. x should be at most usable.x + usable.w - width and never below usable.x, and y should be at least usable.y. It should also set needs_paint, and PaintWindow has to rebuild back_buffer whenever its height no longer matches the window.

The test should place the window far past the right edge and above the top of the usable area. It then switches teto, default, teto so that growing, shrinking and growing again are all covered. At scale 144 the sizes are 1200×912 for teto and 1200×840 for the default. After each switch the test checks the size, the clamped position, needs_paint, and the height of the back buffer once painting has run.